When a language other than the built-in one is chosen in Program Settings.ini, only the resources from the language library get translated. Qt-side UI text, such as standard dialog buttons and other Qt-provided strings, stays untranslated, so the interface comes out in mixed languages. The whole UI should follow the chosen culture.

Right now InitInstance reads the culture name and loads the language library into m_hResDll. It points AfxSetResourceHandle at that library and reads the app title from it, and on the way out it frees the library and resets the handle. Nothing tells the Qt layer which language is active, so any text that comes from Qt translation files is probably still in the default language. I'm giving the app a CUiTranslations member in its header. I'll call Install(culture) right after the resource handle switches, and Remove() before the library is freed, so install and teardown mirror each other.

I gate Install on m_hResDll != m_hInstance. When no satellite DLL loads, or the default culture is chosen, LoadLanguageLibrary probably leaves the handle at m_hInstance. In that case there's nothing to translate, and installing translators could fail or do needless work. Remove() runs unconditionally, so it has to be harmless when nothing was installed. CUiTranslations still needs a look to confirm that. I'd test three things: a localized culture installs and later removes translators, a fallback culture installs none, and Remove on a never-installed instance doesn't break.